Every run rewrites the whole archive into a temporary file and swaps it in, even when almost nothing changed or nothing changed at all. For large archives that means rewriting gigabytes to add a few files, and a run with no changes still writes a full copy. An archive we made ourselves should instead be updated where it lies. Entries that did not change stay put, new ones are added, and nothing is written when nothing changed. A file saved again with identical content should not count as changed. A run killed mid-update must leave an archive that can be recovered.

Today Write always builds a fresh archive in a temporary file beside the old one and lets it replace the archive. StartPrefill makes this cheaper by copying the previous entries ahead on a thread of its own, and TZipWriter moves runs of unchanged entries over in one piece. Still, every run produces a complete new file, so the cost scales with the archive's size rather than with what changed. The case that hurts most is a run with no changes, which pays for a full copy and gets nothing for it.

I want Write to first try an update in place, in a private updateInPlace that returns false when a full write is needed instead. The condition is that the archive is ours, recorded as updatable_ when the previous archive is opened. Unchanged entries keep their places. New or changed entries are written after the old entries, followed by a fresh central directory and end records. When nothing changed, nothing is written. For that I need to know where the old directory begins and how many entries it names, so I keep oldDirectory_ and oldCount_. ReadZipDirectory gains an optional out-parameter for the directory offset. Entries that went leave dead bytes behind. When those would make up more than a quarter of the file, the full rewrite is the better choice, and it stays available as the fallback. LUMENFOLD_ARCHIVE_FULL_REWRITE=1 forces it so the two paths can be measured against each other. UpdatedInPlace reports which path the last Write took.

The new directory must be byte-identical to what TZipWriter would write, including ZIP64 records and the archive comment. So I'm moving the directory record code out of the writer into ZipAppendDirectoryRecord, and the end records into ZipEndRecords, and sharing both. I'm not writing a second encoder for the same format. Writing over a live archive is the risky part, so the update keeps a journal beside the archive. The constructor finishes or undoes a killed update through RecoverArchiveUpdate right after trying to take the lock. Leftovers must also skip the journal file, or the next builder would delete the one thing needed to repair the archive.

A second waste is a file that is saved again with the same bytes. Its mtime changes, so unchanged() says no and it gets recompressed and treated as new, which in place means appended while its old entry turns into a hole. After compressing, I'll compare the spooled result with the old entry in sameAsOld. The check is size and CRC first, then the stored bytes, or the inflated bytes for deflated entries. A match goes into sameContent_, and that entry is kept instead. unchanged(const Wanted&) is now asked in several stages for every wanted entry, so I'll memoize its answer in a mutable Unchanged field on Wanted. That works because the object is used by one thread at a time.

Edge cases to watch: entries neither stored nor deflated, which sameAsEntry rejects by method. Compressed sizes too large to buffer. An archive whose entries end before the directory, so the area being overwritten is exactly the old directory. And counts or offsets that cross the ZIP64 limits only after the append.

Tests should cover several cases. A run with no changes must leave the archive's bytes untouched and report UpdatedInPlace. Adding one file must produce a valid archive with the old entries at their old offsets. Removing enough entries to exceed the quarter must fall back to a full write. The environment variable must force a full write. A foreign archive must always be rewritten. A file rewritten with identical content must keep its old entry. A failure injected mid-update through BeforeEntry, followed by a new builder, must recover a readable archive and leave the journal alone while it is needed.